The plugin's version and product name are hard-coded as literal strings in several places: the load message in the console and the JSON snapshot's plugin and version fields. A release bump means hunting down every copy, and they can drift apart. The name and version should come from one place so every output stays in agreement.

Right now LOAD_MESSAGE spells out "Qavelin telemetry plugin 1.0.0" inline. render_snapshot separately writes "QAV" and "1.0.0" into the JSON header. Nothing ties these together, so bumping the version in one spot silently leaves the others stale. I'm introducing a version header with QAV_DESCRIPTION, QAV_VERSION and QAV_PRODUCT_NAME as string-literal macros. Both files include it.

Using macros rather than const char variables matters here. LOAD_MESSAGE is a static char array initialised by adjacent-literal concatenation, and JSON_LIT probably relies on sizeof of a literal. A runtime variable would break both, while a macro expanding to a literal concatenates at compile time. The macros must expand to plain quoted literals with nothing that needs JSON escaping.

A test should check that the load text and the snapshot's "version" field still read exactly as before for the current values. It should also check that the plugin field is still "QAV".